Printing the map cannot draw the map objects onto the printer page. The only collection pass works on the screen's viewport and refills the screen's own layer lists, so a printed page would have to disturb what the screen shows. The page should show every object inside the requested map rectangle, with no screen size limits. Extruded houses should appear or not as on the screen the print was started from. The caller should be able to ask for areas drawn as outlines only, house numbers at any scale, a paper size for note icons and the printer's DPI.

Today CollectVisibleObjects always takes FMap.FViewport, sets its clip rectangle and works out view3D from that viewport's scale through View3DActive. It then fills whatever lists it is handed. RenderRect calls it with FLayerLists and F3DLayerLists, and DrawLists paints them through FDraw. Nothing in that path but DrawLists accepts a different viewport or a different 3D decision. A print window has its own transform and scale, but whether houses are extruded has to follow the screen. That coupling is the real obstacle.

I will move the body into a private Collect that takes the viewport and the view3D flag as parameters. CollectVisibleObjects keeps its signature and passes FMap.FViewport and View3DActive of its scale, so screen behaviour is unchanged. A second collector for printing would have duplicated the spatial-index walk and the layer sorting. It would also have drifted from the screen version over time. Because Collect still calls SetClipRect on the viewport it receives, the print window's clip is set and the screen viewport's is not. The new print entry point collects into local flat and extruded lists, so FLayerLists and F3DLayerLists are left alone. It builds a device with ScreenDevice on the window and its ControlSize, points Transform at FMap.Transform(), which the caller has already swapped for the printer's, and then sets Printing, ConturOnly, PrintNumberDom, PixelSize and LogicalDpi from the pass.

There are several edge cases. The caller may hand the rectangle corners in either order, so I normalise them with min and max before collecting. I pass fullTests as false. My reading is that this flag carries the screen's size limits, which should not thin out a printed page, but I should confirm that inside the collection loop. The FCollecting guard is shared, so a print collect started while a screen collect is running would return empty lists. That is probably acceptable because printing runs separately, but it is worth keeping in mind.

DrawLists currently clears FDraw's canvas only at the end of the function. If a drawing call throws, which becomes more likely with a printer painter, FDraw keeps a pointer to a painter that is about to be destroyed. I will put a small scope object at the start of DrawLists that calls SetCanvas(nullptr) on destruction, and drop the trailing call. The header needs the pass structure, the print declaration and the private Collect declaration. The print dialog code that calls this, and the swap of the transform, still need a look.

Tests should check several things. The screen's layer lists are identical before and after a print call. A rectangle given with reversed corners collects the same objects as one given normally. The pass values arrive on the device that DrawLists uses. The extruded list is drawn according to the screen's scale, not the window's. Finally, after a drawing exception FDraw no longer holds the canvas.